Today the first web page a user opens after launch is slow to appear. It has to open the web profile and start a view from nothing. The splash screen is an idle wait that could absorb this cost. That way the first navigation feels as quick as later ones.

SplashScreen::paintEvent only fills the gradient, and the engine stays untouched until a WebViewStack builds its first view. That cold start of profile and view is charged to whatever page the user asks for first. The splash is already on screen and waiting, so I want that time spent warming the engine. I'll call WebViewStack::prepareView(window()). It hands off to the web view factory and does nothing when there is no engine, when the window is not visible, or when a view is already waiting.

I start it from the first paint, not the constructor. Before that paint the window is probably not visible yet, and prepareView would bail out. A guard flag, enginePrepared_, keeps later repaints from asking again. A zero-delay QTimer::singleShot lets the splash paint finish before the heavy work begins. A test should check that exactly one prepared view appears per launch.